Some of the new selling lessons, such as the table problems in markup on cost and markup on selling price, need their answer shown as two boxes, A and B, side by side. Each box holds a three-line answer set. Right now the problem path can only show the usual list of choices, so these problems cannot be asked the way the lessons intend. The problem screen should support the two-box form. The correct set should land in box A or box B at random, and recording the answer and the test review should keep working as before.

Today ProblemPath always calls Locate(v.rp, 1), copies v.Choices into a ChoiceTexts, and hands it to picAnswerShowChoices with the answer mode. That call fills the ChoiceOrder and sets v.CorrectChoice. There is no path for a problem whose answer is two multi-line blocks. The lesson tests expect v.TwoBoxAnswer to be true exactly for table problems, and they expect CorrectChoice to be 1 after MakeChoices. So the Visit probably already carries the flag and an AnswerLines table, with set 1 being the correct one.

I'll branch on v.TwoBoxAnswer. The existing Locate-and-list call stays in the else branch unchanged. The two-box helper sets gChoiceCount to 2 and calls picAnswerLayout. For each box and each of three lines it places text with picAnswerLocate at x 55 and y 8 + 30*(line-1), printing v.AnswerLines[order[b]][line]. It sets v.CorrectChoice to 1, which means answer set 1 is the correct answer. After either branch, v.ChoiceOrder = order runs as before, so the review path sees a filled order.

I won't encode the two boxes as a four-choice list or stretch picAnswerShowChoices. That function lays out single-line choices and uses its own shuffle. The random draw goes in a separate non-static function, DrawTwoBoxOrder, outside the anonymous namespace. It uses NextRandom() > 0.5 to put set 1 or set 2 first, so tests can check that both orders occur under UseSeed. Its declaration still needs to go in the header. One thing to check: the correct choice is fixed at 1 while the sets are swapped, so I need to confirm how answer checking maps a clicked box through ChoiceOrder. A test should pin down that order[1] and order[2] are always {1,2} in some order, and that both orders come up across seeds.